The per-kind enemy test suites have grown past what each one is meant to cover. Besides spawning, explosions, bounds and markers, the kind tests pin pixel-exact drawing of bodies and target markers, free-versus-live drawing rules, and a leftward-move-and-free check for Zak1. Similar drawing, spawn and edge-case tests are spread over the wave, burst, diver and volley suites. This makes the suites slow to change and noisy when the drawing path moves. I want each suite cut back to the behaviour it is named for, with its header comment saying what remains.

The kind test file has three tests that go beyond spawn and explosion. The first, the free-versus-live test, renders DrawZak1 for a free slot and expects a blank frame. It then sets slot 2 alive at 100.9 and -10.5 and expects a blit of gPicZak1 at the truncated position. Zak1MovesLeftAndIsFreedOnlyBeyondMinus60 checks that MoveZak1 ignores vy, lands x at -60 while keeping the slot alive, and that a later move frees and parks it at -500, 500. Zak2DrawsItsBodyOnlyWhileAliveAndALockedMarkerOverIt compares DrawZak2 against two blits, checks that the marker follows to 210, 320, and expects nothing once the slot is freed.

The drawing tests are what tie these suites to internals. They depend on exact picture handles, source rectangles, marker offsets and the truncation rule, all inside Render comparisons. Any change to how a kind draws breaks them, even when spawn, movement and explosion behave exactly as before. The same pattern sits in the wave-draw suite's GunZak/Zak4 test, the burst suite's bullet-drawing test and the diver body-and-marker test. The request is to keep each file focused, so these tests go in all of those files together. The Zak1 move test is a movement check rather than a drawing one, but it is part of the same trimming. I have not checked that movement bounds are pinned anywhere else, and that still needs a look.

The alternative would be to loosen the draw tests, for example by checking only that a live slot draws something. That still leaves drawing coupled to every kind suite. It also keeps tests whose only strength is exactness. Deleting them is the cleaner move, and the tests that remain already exercise the explosion, freeing and marker logic in this file.

Removing tests has consequences elsewhere. The burst file's header comment drops the part about drawing every bullet from its random start frame. Its cstring include and the ResetTables lookup go, because only the removed test used them. The fan-direction case table loses its down-right and up-left rows, and the comment there no longer promises every quadrant. The diver header drops entry and drawing, and its cstring and game/reset.h includes go with the spawn test. The diver bounds lists lose the 540 kept case and the 9.9 freed case. I need to confirm that no remaining test in any of these files still uses Strip, Blank, Render, NextRands or the removed includes. The fixtures may still need them for the tests that stay, so I should check before dropping anything from the fixture headers.

No new tests are added, and the remaining tests should pass unchanged. In this file that means SpawnStartsOnlyFreeSlotsWithTheirDrawsInOrder, the thirty-draw explosion test, Zak2IsFreedOutsideItsBoxAndItsMarkerKeptOnlyInsideTheKeepArea, and the Zak2 freeze-until-respawn test. Compiling and running each suite afterwards is the real check. Unused-helper or unused-include warnings after the deletions would show what else needs cleaning up.